The kernel shim's verifier misses three kinds of driver bug. It does not notice a driver touching a device after deleting it, or sending a request to a deleted or detached device. It does not notice a kernel routine called above the highest IRQL that routine allows. It does not notice a thread taking a spin lock it already holds. It also has no way to shake up thread interleavings in a repeatable way. Races therefore stay hidden, and a race that shows up once cannot be replayed. Tests need these checks and a seeded, replayable schedule they can drive from the public kernel interface.

Today the check enum ends at ExecutablePool, and kCheckCount is derived from that last entry. The shim runs kernel threads (DPCs, work items, timers) as free-running detached threads. Cancel-lock tracking is a single thread-local flag, HoldsCancelLock. That flag can only say whether the lock is held, so it cannot tell a second acquisition by the same holder apart from anything else. Nothing records which memory belonged to deleted devices. No routine checks its caller's IRQL against a limit, apart from the check on Plug and Play requests passed above passive level.

I'm adding UseAfterRemoval, IrqlTooHigh and SpinLockTakenTwice after ExecutablePool and moving kCheckCount to the new last entry. That keeps the existing numbering and the count formula intact. CheckName also has to grow strings for the three new checks. For the schedule, I want the kernel's own threads and the threads a test starts to take turns. At each kernel call a driver makes, a generator seeded by the caller picks which thread runs next, so a seed fully determines a run. Any violation reported under a schedule should carry the seed, so a failing run names its replay. Perturb is called before anything runs and lasts as long as the kernel. Seed returns 0 when there is no schedule.

Test threads have to block through the kernel (events, requests), otherwise the scheduler deadlocks. RunThreads waits for kernel threads to go idle first. Waiters exposes how many threads sit on an event or timer, so tests can sequence themselves without sleeping. Kernel teardown must wait for spawned threads to leave the schedule before freeing state. The tests should add verifier cases per new check and a seeded run that shows interleaved reads getting mixed up.